The packing benchmark compares our backup archive against `zip -r -6`, but the comparison is unfair. Zip deflates the JPEG photos, while our file store writes them uncompressed at level 0. The fake "store" file is also a synthetic blob of text rows, not a real diary store, so its compression and timing say little about real backups. I want the baseline to match our treatment of photos and the store to be a realistic diary database. The final ratios should say plainly what they compare and what targets to aim for.

Today the benchmark builds a Documents folder of about 100 MB of JPEGs plus a 20 MB file from `storeFile()`. That function writes a "SQLite format 3" header, then pipe-separated text rows of note-like fields with occasional runs of zero bytes, and truncates the result to `kStoreBytes`. `BM_ZipR6` then times `zip -q -r -6` over the folder, and `main` prints the time and size ratios of our pack against "zip -r -6".

The baseline compares different work. Our file store writes photos at deflate level 0, while plain `zip -r -6` spends CPU trying to deflate JPEGs that barely shrink. That makes zip look slower and its archive look a bit different for reasons unrelated to how well we pack. Passing `-n .jpg` makes zip store the photos too, so both sides deflate only the store and small files. Since that changes what the benchmark measures, I'm renaming it to `BM_ZipR6StoringJpeg`. The record key shortens to "zip", and the printed labels spell out the full `zip -r -6 -n .jpg` command so the output can't be misread. The header comment should also state the targets: pack time within 1.1 times zip's and size within 0.1%, measured on the fastest runs.

The store is the other weak point. A hand-rolled text blob with zero padding doesn't compress like a real store with pages, indexes and free space, and it isn't what the restore path sees. A real store is easy to make through the app's own model. I open a `store::Store` with `app::managedObjectModel()`, get a context, insert one `app::Baby` named "Anna", and add `app::Note`s in batches of 10000. Each note gets a type, start and stop dates, a side, a measure name, a short notice carrying a random number and the batch index, and a link to the baby. After each batch I save and checkpoint, so the main file grows and the loop can stop once `fs::file_size` reaches `kStoreBytes`. That keeps the size near 20 MB without guessing row sizes. It overshoots by at most one batch, which is fine.

Failure handling matters here. `makeStore` returns false if open, context creation, save, checkpoint or close fails, and `prepare` then prints "cannot make the store" and exits. Otherwise a half-built store would sit in the cached data and skew every later run. The `file_size` call takes an error_code, so a missing file reads as an error instead of throwing. I still need to check what `file_size` returns on error in that overload. It is probably `static_cast<uintmax_t>(-1)`, which would end the loop early rather than spin forever. Checkpointing each batch also keeps the WAL side file from holding data the size check can't see.

The cached data folder is keyed by the "ready" marker, so old runs would keep using the synthetic store. I'm changing the marker to "ready-with-store", which forces one rebuild because `prepare` removes `dataRoot()` when the marker is missing. The store includes mean this file now links the app entities and the store library, so the benchmark target's dependencies probably need to be checked in the build files.

To check the result, the store should open as a valid store containing about 20 MB of notes, and both archives should hold the same entries. With photos stored on both sides, the size ratio should then sit near 1, and the time ratio should reflect deflating the store and small files rather than deflating the JPEGs.